The hard giant AI goes for its planetarium first even after a rival's hero has caught up with its own. With only its base keeper it then wins no fight and cannot farm the monsters whose experience brings the golem, so it falls behind. When a rival is about as strong, the hard giant should first get one giant trained and only then resume its normal build.

In the build order, after the cannon check, the hard zombie and hard giant go straight for the planetarium. Nothing looks at how strong the rivals have become. Whether a living rival matches this seat's hero is known only inside the goal-risk scoring. That code compares each rival's reported strength plus two (one level more) against our hero's fight attack, and returns 100 on a match. I pull that loop out into a `rivalAsStrong()` helper so the build order and the risk scoring share one definition. The risk function keeps its early returns for home ground and for an attack of at least 30, then returns 100 or 0 from the helper. Its behaviour should stay the same.

The new rule fires only when five things hold: the seat is hard, the seat is the giant, the planetarium is not built, `trainedUnits()` is below one, and `rivalAsStrong()` is true. It then orders the better barracks if missing, otherwise a unit. Giving this branch its own rule keeps the zombie and hunstress paths unchanged. Once a unit exists, the usual planetarium-first path takes over again. A rival with negative strength (none reported) or one who is dead doesn't count. I should check that `unitOrder()` really yields a giant for this seat. A test should show a hard giant with an equally strong living rival asking for better barracks, then a unit, and going back to the planetarium after one unit is trained.